The editor works straight on the live project record that play also uses, so the two get in each other's way. Storing or pasting a box overwrites the box's run-time state, and a path can then release fields that belong to something else. Saving a project writes whatever play has done to the live record into the database. Pasting from a clipboard that was never filled wipes the whole current project except its name, or stores a blank record. The editor should keep its own copy of the project, keep play's run-time data intact, and ignore pastes from empty clipboards.

Right now every record kind's table() but the project's points into PRJ_Current, and the project kind's edited() is *PRJ_Current itself. Store, remove and paste all write into the live record that play runs from. EDT_CopyProjectOut then copies *PRJ_Current into PRJ_EditorTable and packs the database. So the stored project is the live one, including anything play changed in it. The boxes are the worst case. A ZoneRecord carries current_point and field_handle, which the path walker owns. A box store or paste copies the whole edited record over them, so play's handle is lost or replaced with one that does not belong to that path.

My fix is to give the editor its own LevelRecord, EDT_EditedProject, and make it the source of truth. Each Kind's table() but the project's reads from and writes to it. A new live() returns the matching array in PRJ_Current, and a per-kind to_live() moves one edited record into its live slot. For elements, exits and triggers to_live() is a plain assignment. For zones it keeps current_point and field_handle as play has them. I considered making the live record the source and copying it out with the run-time words masked. I prefer this direction: the database should only ever receive what the user edited, and only two words need protecting in the opposite direction. Pasting a whole project goes through project_to_live(). It saves the live zones, assigns the edited project, and then runs every zone back through the zone to_live().

store() becomes the single path that updates all three places: the table slot, the live slot, and the stored project through EDT_CopyProjectOut. paste() no longer has to call it separately. remove() clears the in-use bit in both the edited and the live tables and stores the project. EDT_CopyProjectOut now always writes EDT_EditedProject into its slot, and finds the slot by the edited project's name when no slot is chosen.

Each clipboard gets a filled flag that copy sets and EDT_ResetRecords clears. Every paste checks it first, so an empty clipboard no longer blanks the project or stores an empty record. Deleting a project needs care. If the deleted project is the one being edited, its flags are cleared in the edited copy and in PRJ_Current as well as in the table. Otherwise the next store would probably write it back with the in-use bit still set. EDT_InitProject now clears both the edited and live records. EDT_NewProject copies the new name into the live record. EDT_EditProject sets the edited copy from the picked record.

Something has to load the edited copy when the editor starts. EDT_TakeProject looks up PRJ_Current's name in the editor table and falls back to the live record, and its callers still need a check. The screen code also has to change. The mesh and film pickers for the project should write into EDT_EditedProject and mirror the choice into PRJ_Current. Any other screen that reads or writes *PRJ_Current probably needs the same treatment.

The tests need a step, as_read(), that takes the project once they have set up the live record. After that they should check several things. A paste from every never-filled clipboard leaves the live, edited and stored records unchanged. A project copy and paste keeps the edited name and reaches the live record. A box store keeps the live current_point and field_handle. Deleting the edited project is not undone by a later store. The clipboard keys should behave the same whether they arrive as raw codes or through the window's key mapping.